Several tests change environment variables such as XDG_CONFIG_HOME, HOME and TZ and restore them by hand, or not at all. The launch-at-login defaults test always unsets XDG_CONFIG_HOME afterwards, which discards any value that was set before it ran. Every test should put back exactly what it found.

Right now the defaults test in this file calls qputenv to set XDG_CONFIG_HOME to /srv/config, reads LaunchAtLogin::defaultLocation(), and then calls qunsetenv. If the developer's shell or a test before it had set XDG_CONFIG_HOME, that value is gone after this test, and later tests that depend on the config folder behave differently depending on order. The restore also runs only if nothing exits the body early. Other test files have their own ways of saving and restoring: a TimeZoneOverride class, lambdas with std::optional, or plain setenv/unsetenv. So one shared RAII guard fits better than fixing each copy by hand.

I will use the shared helper, veltrane::testing::ScopedEnvironment. It remembers the previous value, including whether the variable was unset, and restores it in its destructor. Here it can be const, because this test never changes the value again. Unlike the old code, the variable stays set while the EXPECTs run. That is harmless because the location has already been read and QCoreApplication::applicationFilePath() should not depend on XDG_CONFIG_HOME. The test should still check that entryPath is /srv/config/autostart/moorlet.desktop.